Two problems show up on the sheet view. The area outside the sheet, beyond its last column of pixels, is never painted, so leftovers or garbage show there. The document counts as modified only when a cover is dragged or resized with the mouse. Every successful move or resize should mark it modified, however it is triggered.

Right now SheetWidget::paintEvent scales the painter to twips and hands it to SheetRenderer::paint. Nothing clears the widget first. The scaled sheet ends partway through its last pixel column, and the strip beyond it keeps whatever was there before. I plan to fill the whole rect() with palette().window() before scaling, so anything the renderer does not cover looks like window background. Filling in widget coordinates, before the scale, covers every pixel no matter how pixelsPerTwip rounds.

In mouseMoveEvent, the Move and Resize gestures set document_.documentModified = 1 when selection_.moveTo or resizeTo returns true. That ties the dirty flag to this one caller. Keyboard nudges or other callers would probably leave the document looking clean. The right owner is CoverSelection, just after it calls setRectOf, so the widget only needs to make the call and can ignore the result. A test should check that a move or resize that changes nothing leaves the flag clear, and that a successful one sets it without the widget doing anything.